The source no longer matches the house formatting style. Short switch cases sprawl over several lines, if/else chains are squeezed onto single lines, includes are out of order, and some lines run too long. The style should be applied across the sources so that automatic format checks pass and later reviews show only real changes, without changing any behaviour.

In parseCommandLine, the switch over the option key spreads trivial cases across two or three lines. The '?', 's', 'l' and 'o' cases each do one thing and then break or return. The 't' case does the opposite: it packs an if / else if / else chain onto single lines. That mix is what the formatter flags. Its rules are probably to keep short case labels on one line, but to never keep an if that has an else on one line. A lone if without an else, like the one in the 'r' case, is left alone. So I reflow this switch to those rules. The same pass touches the other sources: one-line function bodies expanded, one-line loops split, includes sorted, long expressions wrapped.

Nothing here may change meaning. I keep every statement, condition and break in its original order. The 'a' case and the default case keep their multi-line form because they hold more than one statement or a nested block. The parsing tests should pass untouched. The real check is that running the formatter over the tree afterwards yields no further edits.